Opening or creating a named event hangs for ever when another process holds the event's underlying object under an exclusive lock and never shares it again. That happens when a last closer gets stuck partway through removing the object, or when a peer breaks the rules. Both OpenEventW and CreateEventW should give up after the documented 2 seconds, return null with ERROR_INVALID_HANDLE, and leave the peer's object in place. Once the peer shares the lock again, the same call should join the existing event. A stuck or hostile peer must not freeze a caller.

When an object is opened by name, holdOpened first tries an exclusive non-blocking lock. If that succeeds, nobody is holding the object, so it unlinks the name if it is still linked and reports it as Missing. If the lock fails with EWOULDBLOCK, the code falls through to a blocking flock for the shared lock. That wait is meant for a last holder that is in the middle of removing the object. But flock with LOCK_SH and no bound waits as long as the exclusive holder keeps the lock. A peer that hangs, or that never shares, blocks the opener with no end.

I want to keep the waiting, because a short exclusive lock is part of normal teardown, but put a limit on it. So openNamed and holdOpened take a deadline, and the shared lock is taken by waiting until that deadline. If the wait times out, it becomes an error through a lock-wait errno mapping, and for events that error should come out as ERROR_INVALID_HANDLE. I'd rather not just fail the moment EWOULDBLOCK appears. That would refuse callers who race an ordinary last close, and the comment after the wait says that case is already expected: the name may be gone once the wait ends, and then the result is Missing. While I'm here I'll make the descriptor owned by an RAII wrapper. The old version had to call close on every return path but the one that hands the descriptor to the hold, and adding a timeout branch would be one more place to forget it.

Events go through both OpenEventW and CreateEventW, and creation of an existing name also reaches the open path. So both calls need the same limit and the same error, and the object must not be unlinked when a call gives up. Other users of the shared-memory path, such as file mappings and the compositor layer block, should probably get the same behaviour. Their tests need a look too.

For the test, a separate open file description in this process can stand in for another process, because flock locks belong to the description. The test shm_opens the event's POSIX name, writes a complete signalled ZEVT header, and takes LOCK_EX with LOCK_NB. Then, for each call, it runs the attempt asynchronously. It checks that at least 2 seconds pass, that the result is null with ERROR_INVALID_HANDLE, and that the object still exists. If the call is still blocked after the test's patience, it records a failure and shares the lock so the thread can finish.

After that the peer switches to LOCK_SH, and the same call has to succeed and see the event already signalled. Then the peer closes first, so that CloseHandle is the last close, and the name has to be gone afterwards. Each case uses its own name so the two calls cannot interfere.